PlannerDialog has grown thin convenience accessors that only echo state already reachable elsewhere: the airplane data, the origin identifier, and the plan file. It also has a fuel-policy setter that tests use to skip the Fuel Plan window. Trim the public surface to the real views so that tests exercise the same paths users do.

Right now airplaneData() just returns plan_.airplane, which flightPlan() already exposes. originIdentifier() returns remembered_.originId, which rememberedAirports() already gives. planFile() hands out planFile_. setFuelPolicy() lets a caller overwrite fuelPolicy_ directly. That last one matters most. The doc comment says the policy comes from the usual one, the Fuel Plan window, or a plan, but the setter is a fourth way in that no user has.

I'm removing these four members from the header. Every caller then has to switch to the lasting accessors. In this nav log test, that means the two writeNavLog calls build their sheet with planner_->flightPlan().airplane. The planner, balance and course tests need the same kind of swap, using flightPlan().airplane and rememberedAirports().originId.

The fuel test that used setFuelPolicy should instead type the policy into the Fuel Plan window and press OK. It should then check that taxiGallons reads 3 before Reset brings back 1.5. That pins the window-to-planner path as one way a flight gets its own policy. Any remaining callers of planFile() still need a look, probably in the plan-file tests.